When the document's file changes on disk, only the cell editor's pending value is committed before the reload check. A value still being typed in a panel box is not, so it can be lost without the user being asked. After a save, the status line for the replaced copy does not say when that copy went unlisted in the backup record, or why. quillon-cli already says this.

Today `fileChangedOnDisk` calls `m_grid.CommitCellEdit()` and then checks `m_document.isModified()`. An edit that is still pending in a panel box never reaches the document. The document then looks unmodified, and the file's content quietly replaces the user's work. I want a `m_commitPendingEdits` callback that the window supplies to commit every pending edit. If no callback is set, the code falls back to the grid commit, so existing setups keep working. A committed value marks the document modified, so the prompt further down appears as it should. A test should type into a panel box, change the file on disk, and expect to be asked instead of getting a silent reload.

In `writeDocument`, the status line uses `ReplacedKept` whatever the listing says. The CLI's `KeptLine` already handles the unlisted and never-listed cases, including whether the record lock is held. I'm moving that into a shared `BackupKeptText` next to `BackupStore`, so the CLI and the transfer backup log use it as well. Tests should cover each listing state, and a path containing "%2" should stay exactly as it is.